Creating, resetting and freeing an FMU instance is scattered. The export code starts the Java side itself and keeps its own count of live instances. The instance record holds a raw JNI string. Its memory is allocated and returned piecemeal in several places. When an instantiation fails, nothing is cleaned up: if the host unloads the library next, the session object leaks and an FMU's own jars stay open, which locks them on Windows.

I want each model's life on the Java side handled in one guarded place, and the record's memory managed as a whole. A failed attempt should leave nothing behind when no other instance needs it.

Today `FmuInstance` keeps the instance name for Java as a `jstring`, a global reference. The export file builds it inside `doInstantiate`. That function also clears the last error and bumps `bridge::counter`. It prepares the FMU's own Java, holds an `AttachScope`, creates the session object, and calls `j_initConnection` and `j_doInstantiate`. Alongside it sit a file-level `liveInstances` count, a separate `instantiateAgain` for `fmi2Reset`, and a `copyText` helper. Everything touches loose globals in the bridge, and the record's header has to know a JNI type.

The real problem is ownership. Whether the session and the FMU's jars may be released depends on how many models are alive. The export layer keeps that count, while the bridge holds the resources. A failed instantiation therefore cannot decide on its own to release unused Java. I am moving the start-up sequence, the reopen for reset and the close into the bridge. There, each entry takes the bridge lock, works on one shared state (last error, instantiation count, live models), and keeps the count next to what it guards. After a failed attempt, the bridge frees the half-made name, and if no model is live it releases unused Java. The count keeps its wrap-around through unsigned arithmetic, since it only names attempts in the trace. Closing clamps the live count at zero rather than letting it go negative.

In this header, that means the record now holds an opaque `bridge::JavaName*` instead of a `jstring`. A null value still means each call makes its own name. I prefer a bridge-owned handle over keeping the global reference here. The bridge now creates and frees the name, so the record has no reason to know how it is represented.

The record's memory gets the same treatment. Instead of helpers spread through the export file, the struct gains a static `allocate` and the members `allocateBlocks`, `resetReals` and `release`. `allocate` uses the host's allocator, which hands back zeroed blocks, keeps the record's own copy of the callbacks, and returns null when the host has no memory. `allocateBlocks` makes every request even after one fails, because a host may count allocations, and reports false if any failed. `resetReals` fills the array with zeros, making a new array only when the length changes. On failure it leaves everything untouched, so a failed `fmi2Reset` does not corrupt the instance. `release` returns every block it got and the record last, so it must tolerate the partly filled records that a failed `allocateBlocks` leaves. The zeroed allocation makes the unfilled pointers null.

Several smaller edits go with this. I rewrite the `ModelState` values as shifts with the same bits (bit 0 through bit 11, that is 0x001 through 0x800). I drop comments that only explained why a test is inline, or that refer to fields in an older order, and retitle `admit`'s comment. The callers of instantiate, reset and free need a look to switch to the new bridge entries and record members. The trace socket name should come from the shared facts header.

Tests should pin down several things. The `ModelState` numeric values must be unchanged. A failed instantiation with no other live model must leave no session object behind, while one with a live model must keep it. A host allocator that fails one request must still see every request, and no block may leak after `release`. `fmi2Reset` under memory exhaustion must keep `realValues` and `realCount` as they were. The live count must not go below zero on an extra free.